When the mouse rejects a setting sent from the main window (a debounced DPI, polling rate or angle-snapping change, or a profile or DPI level click), the window keeps showing the new value as if it had been stored. It should notice the failure, tell the user, and show what the mouse actually holds again.

Right now MainWindowModel posts its changes through DeviceJobs and never looks at whether the transfer worked. The window's working copy therefore drifts away from the mouse without any sign. CHalvricDlg already has WriteFailed, which reads the mouse again and shows the upgrade write-error text. I would rather not have the model depend on the dialog, so the model gets a std::function hook. Its changes go through one posting helper, and a failed change calls the hook on the window's thread. In the constructor, right after the model is created, I point that hook at WriteFailed. That keeps the model testable and puts every send path on the same route.

There are two edge cases. First, several queued sends can fail one after another. Second, a send can fail after the mouse has been unplugged. In both cases WriteFailed has to return early once the copy is dropped, which means checking for an empty DevicePath. Otherwise the user gets a stack of repeated messages. DropDevice should also rebuild the macro lists. The macro editor and the macro-file binding need the same failure handling. A test should make a change fail and check that the hook fires once and that the copy gets re-read.